Some source files don't follow the project's formatting style. Short `connect` calls are wrapped across lines even though they fit within the line limit. Other expressions are wrapped inconsistently. I'd like the code brought in line with the formatter's output, so later edits show only real changes and reviewers don't have to deal with layout noise.

In the file-list model constructor, several `connect` calls to `ConnectionManager` are split after `this,`, with the slot pointer on a second line. The affected calls are `beforeConnectionAdded`, `beforeConnectionRemoved` and `afterConnectionRemoved`. Each of them fits on one line within the column limit, as the `afterConnectionAdded` call beside them already does. The split is probably left over from hand formatting or an older line limit. The `onSessionSyncStateChanged` connection takes a lambda that really does need the extra room, so its wrapped layout stays.

I'm running the formatter across the code base rather than editing lines by hand, so the result is whatever the configured style produces. The same pass reflows the app class's `connect` and message-box calls, a long `tr` string split into adjacent literals, a template declaration, the control service's lambda and `registerService` call, and the test class's initializer list and `QCOMPARE` lists. The pass only changes layout: the same signals are connected to the same slots, and no string contents change. Splitting a literal into adjacent pieces is still one string at compile time. Building and running the existing tests is enough to confirm nothing changed; no new test is needed.